The source tree mixes non-GUI logic (config, data access, error handling, terms, export) with Qt widget code under flat top-level directories. It should be split so that core logic and UI code live apart. That makes the dependency direction clear and lets the core build without the UI. The score management view's includes need to follow the new layout.

This file, the score management implementation, includes headers by flat paths such as "common/error.h", "config/config.h", "data/dm.h", "export/queryresult.h" and "terms/terms.h", alongside widget helpers like "common/busycursor.h", "common/colorpicker.h" and "maintenance/onlinehelp.h". After the restructure, the non-GUI pieces sit under a core prefix and the widget pieces under a ui prefix. The scores module itself moves under ui too, so its own header becomes "ui/scores/scoremanage.h". Note that "common" splits: error handling goes to core, while backgroundquery, busycursor, colorpicker, datachanged, dialogs, gradeclasstree and querytablemodel go to ui.

I spell out full prefixed paths rather than adding extra include directories to keep the old short paths working. Extra include directories would hide the layering and could make same-named headers ambiguous. I keep the includes sorted, core first and then ui. The build files, the header moves and every other file that includes these headers probably need the same update, and each placement still needs checking. The test is simply that the whole project compiles and links with only the two new roots on the include path. It would also be worth checking that nothing under core includes a ui header.